Block paste, block copy and the Delete key work only in the readings window, and that window catches them by filtering keys itself and wrapping the grid's cell editors. Any other grid that wants the same behaviour would have to copy all of that. The string grid itself should handle paste, copy and delete for every window that uses it. The readings window should keep only its own rule that pasted readings split at blanks as well as TABs.

Right now this header declares PastedCells, CopiedBlock and TCellText beside the readings grid's text conversion. The readings form uses them from its eventFilter. It catches Ctrl+V in the grid and in every editor made by its TReadingsDelegate, Ctrl+C for the selected block, and Delete on the current cell. The grid class already has a Paste hook of its own, which is where this behaviour belongs. So I am moving the block paste and copy helpers out of this header and its source file into the grid's code, which no longer calls an OnPaste hook. The readings form loses its delegate, its event filter and its key handler, and sets PasteFields to the readings mode instead. I drop <functional> here because CopiedBlock was the only user of it. This header then covers only mode columns, cell text and the number check, and I am updating its top comment to say so.

Some edge cases need care. A paste must still drop cells outside the data area. It must empty the current cell first, and an "&" field must still give an empty cell. Copy has to commit any open editor first so the copy matches what is shown. With nothing selected it takes the current cell, and every row ends in CR LF. The grid's new key checks treat Shift+Insert as paste, Ctrl+Insert as copy, and only an unmodified Delete as delete. Tests should pin down PastedCells and CopiedBlock in their new place, including the blank splitting for readings. The editor validator's fixup is removed as well, so I still need to check how text that arrives with line breaks gets into an editor.